On the key set-up screen, Escape while the screen waits for a new key is a trap. The prompt says Escape quits the game, so a player who changes their mind has no way to back out of the wait. Escape there should instead cancel the wait and assign nothing. Escape must also not end the game when it is held on into the next frames. Only a fresh press after letting go should quit.

Navigation needs fixing too:
- Left and right wrap around between a line's two keys. They should stop at the first and second key.
- On the speed entry, left and right should step the speed slower or faster within its range. Left from the slowest speed should return to the timer.
- Delete on an action's only key should say why that key stays.
- The help text has to fit on the screen.

Today `Choose` sets `waiting` and prompts "Press the new key (Escape quits the game)." That means Escape, pressed during a wait, ends the whole game instead of cancelling. The existing table test only checks that Escape is not taken as the new key: after Return, Escape, e, walk right gets "e". `Move` wraps `column` modulo `ZVE_KEYS_PER_INPUT` on input lines and on the timer row, so pressing right twice comes back to the first key. On the speed entry, Enter cycles 100, 90 … 50 and then back to 100, and nothing moves it the other way.

For Escape, the hard part is timing across frames. The main loop probably checks Escape's state every frame. If the set-up screen consumes the Escape that cancels a wait, the next frame still sees Escape down and would quit. A press shorter than a frame shows up only as a key-down event, never in the key state, so the two cases can behave differently.

I plan to add a flag, `escapeGaveUp`, set when Escape cancels a wait and cleared only once Escape is seen up. The main loop will ask `KeySetupTakesEscape(escapeDown)` before treating Escape as quit. That function returns true while waiting, and after a cancel until release. I prefer this to swallowing Escape for a fixed number of frames, because a held key can last any length of time. The pad's prompt also gets "(Escape: no new button)", and the cancel message becomes "No new key."

For the arrows, `Move` should clamp the column instead of wrapping. On the timer row with the speed column chosen, it should step the speed by `SPEED_STEP`, within `SLOWEST_SPEED` and `FULL_SPEED`. Left at the slowest speed moves the column back to the timer. Right at full speed reports "Full speed is the fastest." I will pull the speed-setting code from `Choose` into `SetSpeed` so Enter and the arrows share the message and the save. Enter keeps its descending cycle. Delete on the first key of an action gets a message naming the action and its key, ending "an action keeps one key at least." The help lines move into a shared array so a test can measure them.

For the tests, the old table row becomes "Escape gives up a wait and is given to nothing": Return, Escape, Return, e still leaves walk right as "e". A new table walks the arrows and checks three things after each step: walk left's keys, `gameSpeed` and the message line. It covers:
- right twice stops on the second key;
- left three times stops on the first, and Delete there explains itself;
- speed steps down and up, and the full-speed message;
- five lefts reach 50, and Enter goes from there to full speed and then to 90;
- left from 50 reaches the timer, and Enter there toggles it.

Each help line should measure at most 608 pixels with `zve_TextWidth` at scale 1. The test must restore `gameSpeed` and `timerShown` afterwards.

A second test runs the real `MainLoop` with a `FakeClock` and checks both kinds of Escape:
- A brief Escape push during a wait keeps `mode` at `MODE_KEYS` with "No new key.", both in that frame and in the next.
- A held Escape, held again, and then let go, also never leaves the screen.
- No key is assigned, so walk left stays "left".
- A fresh Escape push after all that exits with code 1, checked with `EXPECT_EXIT`.

Other loop tests probably also depend on new-press semantics. For example, the two-game recorder lets go of Enter for a frame before the title starts; that is worth a check.